The engine reports only how many certificates, OCSP answers and CRLs a signed file's security store holds. It does not report what they are. Verification and the tests need the stored data itself. Verification has to use the stored revocation data, not just count it. The tests need to compare actual entries, for example that a known OCSP answer survives when a new store is written. The engine should expose the contents of the store, with each certificate, OCSP response and CRL as raw bytes. Existing tests and callers that rely on the counts should keep checking the same numbers.

Today the motor offers `dss_cantidades`, which returns a `CantidadesDss` with three plain counts: certificados, ocsps and crls. The PAdES tests in this file wrap it in a helper `cantidades` that writes the signed bytes to a folder, opens them afresh and returns those counts. The tests then assert five certificates and at least three OCSP answers for B-LT, four certificates when LTV runs without a timestamp, and an empty, default-equal value when there is no network. The verifier also receives this counts struct as its view of the store. Counts are enough for these assertions, but a verifier that is meant to use stored revocation data cannot do anything with a number.

The engine will instead hand back the store's contents as `dss_datos`, a `DatosDss` holding three vectors of byte buffers. I prefer this to keeping the counts and adding a second accessor. A single type means callers cannot drift between two views, and every count is simply `.size()` of the matching vector. In this file I rename the helper to `almacen` because it now returns what the store holds rather than a tally. Each count assertion becomes a `.size()` check with the same bounds. The loop that pipes each stored certificate through mutool and openssl now runs to `certificados.size()`. The no-network case still compares against a default-constructed value, so `DatosDss` needs equality comparison. An empty store must then equal a value-initialised struct with three empty vectors.

Other places move with this. The verification fixture passes `dss_datos` to `verificar`. It also stores the root CRL alongside the intermediate one, probably so that revocation can be checked against real CRL bytes. The verifier's `una` no longer takes the list of final offsets, but whether that is part of this same change still needs a look. In the firma-digital test, "counts none" for a /OCSPs that is not an array becomes "holds none", meaning the vector is empty.

The tests should pin down three things. The sizes must keep the old numbers. A previously stored OCSP answer must come back byte for byte, which the other suite checks with `{0x30, 0x00}`. A file without a store must compare equal to an empty `DatosDss`. The openssl decode loop already confirms that the stored certificates are real DER and not just entries being counted.